The helper that drags a piece from one square to another with the mouse exists only inside the board window tests. Other test files also need to simulate mouse drags on the board, so the helper should be shared by those tests rather than copied into each one.

Today DragPiece is a free function defined in this test file. It takes a Board and two square names like "e2", builds the centre of each square from board.CBoard->SquareRect, and sends a left-button press, move and release through QTest. Because it lives here, no other test translation unit can use it. The choice is to copy it or to share it, and copying would let the two versions drift apart. I'll move it into a small shared header, board_mouse.h, plus a matching source if the build needs one. This file will include that header and keep calling DragPiece exactly as before.

The helper's behaviour has to stay the same: the file-letter and rank-digit conversion to Square, and the press, move and release sequence. If it ends up non-inline in a header, it has to be declared inline or defined in a .cpp, or linking fails. The test build list probably needs the new file added. The existing drag-based tests in this file should pass unchanged, which shows the extraction keeps the behaviour.